The GUI tests already run on a private Xvfb display, but GTK still talks to the user's own session bus, or starts one tied to the test display. When that bus goes away mid-run, GLib ends the test process. The tests should run on a bus of their own. The accessibility bridge should stay off unless a test program asks for it.

Today the header's StartDisplay(std::string& reason) promises only a private Xvfb and the GTK backend. Nothing keeps GTK off the user's session bus. It may also start a bus bound to the display, and GLib ends a process whose session bus disappears. So the tests can reach outside their sandbox and can die under a running test. I will add a private dbus-daemon behind a keeper process. The keeper outlives nothing but this process: it watches a lifeline pipe, stops the bus and removes a private folder. The bus address goes into DBUS_SESSION_BUS_ADDRESS, which I prefer to relying on some environment switch. When dbus-daemon is missing, the reason is set and the tests skip.

The accessibility bridge is a separate concern. I want it off by default, so StartDisplay gains a defaulted accessibility flag. Because setup happens once per process, a program that asks for it runs only tests that want it. The header comment has to say all of this. Shutdown also needs care. The GTK display must close before Xvfb is killed, since a server vanishing under an open display ends the process. Tests should confirm that the suite still runs with the bus in place. A new test checks that GTK keeps a sizeable window at its minimum client size.